Two test files each carry their own identical copy of a helper that scans a screenshot and reports which 10x20 character cells contain a pixel of an exact colour, along with their own Cells alias. The helper should live once in the shared test display support so that both suites, and future screenshot tests, use the same code.

Right now a display test and a view-object test each define a local Cells alias as a set of (column, row) pairs. Each also has its own local cellsWithColor. It walks every pixel of an sf::Image and, for exact colour matches, inserts x/10 and y/20 into the set. The copies are identical and the 10 and 20 are hard-coded. So any fix or new screenshot test has to copy this again. I'll declare Cells and cellsWithColor in the shared sbtest test-display header and implement them next to waitUntil. Cell width and height become parameters that default to 10 and 20, so current callers don't change and other grids can still be used. The header now needs set, utility and SFML's Color.hpp.

In both test files I'll delete the local definitions and pull the names in with using-declarations. Any callers elsewhere still need a look. For a check, I want a small image where one pixel at a cell boundary (for example x=9 against x=10) lands in the expected column. A custom cell size should also split the image differently.